The client's abort handling for a peer that never ends its answer shuts every connection to that peer, including silent or idle ones. Qt then sends the request again. The tests also expect every connection to the peer to close, though idle ones may rightly stay open. What should go away is only the connections still streaming an endless answer. Those must go, with no request resent.

Today `GatewayClient::release` aborts the reply. If the header has not ended, it calls `closeConnectionsTo`, which shuts every socket to that host and port. When only one request to the peer is pending and the host is an IP address, it also swaps in a fresh `QNetworkAccessManager`. Shutting a socket that has nothing unread does not free anything. The network thread is not stuck on it, and Qt treats the shutdown as a dropped connection and sends the request again. So in `shutDownConnectionsTo` I skip any fd where `SIOCINQ` fails or reports no waiting bytes. Since idle pooled sockets are no longer shut under the manager, I probably no longer need the manager swap. `release` shrinks to "if the header has not ended, close connections".

That breaks the tests' oracle. `openConnectionCount()` can stay above zero because a surviving idle connection is fine. The fake gateway needs its own count of connections it is still sending an endless body or header on. It marks the socket with a property when `sendEndless` starts, and on destruction it decrements only if that mark is set. The tests then wait for `endlessConnectionCount()` to reach zero. They must keep asserting that `requestCount("/streams")` stays at 1, which pins that nothing is resent.